The vantreld idle benchmark has two problems. It always configures the recorder's web server on one fixed port, so it clashes with anything else on the machine that holds that port, including a parallel test run. It also starts and stops the daemon with its own fork and wait code, and that wait has no limit. A recorder that hangs on SIGTERM stalls the whole benchmark for good instead of being reported. I want the benchmark to pick a port that is actually free. I want it to give up on a daemon that does not stop within a reasonable time and report it as not stopping cleanly.

Today VantreldIdle saves kBenchWebPort into CFG_WEB.PORT. Then it forks, execl's VANTRELD_PATH with the data and html folders, sleeps through the settle time and the measuring window, and reads CPU ticks and RSS from /proc. At the end it sends SIGTERM and calls waitpid with no timeout. If the daemon never exits, the benchmark never returns. Binding a fixed port also fails, or measures a daemon that could not start its web server, whenever the port is taken.

The tests already solve both problems. A FreeLoopbackPort helper, now shared through loopback.h instead of being copied into the engine flow test, asks the kernel for an unused loopback port. test::CChildProcess handles spawning, Signal, and a bounded Wait that returns the exit status, or -1 when the child could not be reaped in time. I reuse both here rather than adding a timeout loop around waitpid. The benchmark needs the pid for CpuTicks and StatusKiB, so CChildProcess has to expose it; I add a Pid() accessor. I keep the signal sent by hand rather than relying on the destructor, because the benchmark wants the exit status.

The stop limit I choose is 60 seconds. The recorder normally stops within a second or two, so anything longer means it has hung. Wait gives back 128 plus the signal for a killed child and -1 on timeout, so checking for a result other than 0 covers a hang, a crash and a non-zero exit alike. All of them lead to SkipWithError. FreeLoopbackPort returns a signed value, so I cast it to uint32_t for the setting, matching the test. The sys/wait.h include can go. The port can in principle be grabbed between being freed and the daemon binding it; I accept that, as the tests do. What I should check by hand is that a daemon that ignores SIGTERM now ends in a reported error instead of a hung run.